The flow tests have grown wordy. The TimeVal sum and difference table repeats behaviour that other rows already cover, and comments in the time test and the flow test helpers run over several lines to say what one line can. The table and comments should be trimmed so each remaining row and comment earns its place. Coverage of carries, borrows, flag handling, second wrap-around, infinity and ordering must stay intact.

The case table in SumDifferenceOrderAndConstantsOnBothWords checks TimeSum and TimeDifference row by row, and several rows overlap. The first TimeSum row already carries a microsecond overflow into the seconds and drops the kRel flag. The row adding {999999, 1} to {kRel | 1, 0} does the same thing at a boundary, so it is redundant. The TimeDifference row subtracting {kRel | 600000, 2} only repeats flag dropping, which the sum rows and the both-flagged row pin down. The row with kInf as the second sum operand mirrors the kInf-first row. TimeDifference keeps kInf on the right and on both sides.

I am cutting only rows whose behaviour a kept row exercises. The list I keep is: carry with flag drop, both operands flagged where the carry out of bit 31 is lost, INT32_MAX wrapping to INT32_MIN, kInf absorbing in a sum, a borrow, a negative result, and kInf in differences. Because the loop reports failures by index, removing rows shifts the case numbers. No comments refer to specific indices, so nothing else needs renumbering.

The ordering comment before the TimeIsLater loop takes two lines to say that seconds compare first by signed difference, so the wrapped value counts as later, and that microseconds compare without the flag. I fold that into one line and leave the order pairs alone. The helper header for the flow tests gets the same treatment. Its file comment, the FlowStack note, the Seconds, Master and IdleWaitCpu descriptions all shrink, with no change to any code.